Some API calls free the very handle the caller passed in. This happens when the caller passes a field, index, segment or full-text index handle of a table, and the call closes that table, fails to open it, or reloads its definition. Closes done as part of a database's or session's close count too. When such a call fails, the error code still has to be recorded as the session's last code. Today that recording goes through the caller's handle, which may already be freed, so the code can be lost or freed memory read. The failing code should reliably become the session's last code, without touching a freed handle.

Today a failing call records its code with keep_code(handle, rc), which follows the handle to its session. That works as long as the handle is alive. But a table's close, a failed open and a definition reload free the table's field, index, segment and full-text index handles. When the caller's handle was one of those, keep_code ends up dereferencing freed memory. The table itself outlives these calls, so it is a safe place to route the code through.

My plan is a small CallerHandle made before the call. It records the handle and, by handle_kind, the owning table: the field's, index's or full-text index's table, or the segment's index's table, guarding against a null index. Its keep() passes 0 through untouched. On failure it asks whether the table still holds the handle, by comparing addresses only and never reading through the handle. The search covers the fields and ftis lists, the recbytindex and rowidindex indexes with their segments, and every index in indexes and droppedindexes with its segments. If the handle is still there, the code is kept on it; otherwise it is kept on the table. Handles with no table, table handles among them, are kept directly. Another option is to resolve the session up front and store that. But keeping the code through keep_code on a live handle preserves the existing path, and address comparison cannot read freed memory. One caveat: a freed address could be reused by a new handle of the same table, but then that handle still leads to the same session.

The call sites for open, open by UID, the virtual-table create, close-all, disconnect and logout probably need to switch to this wrapper. I still need to check each of them. Tests should cover each of these with field, index and segment handles. They should check that the returned code equals the session's last code, including a callback-refused open by UID, and that nothing reads the freed handle under a sanitizer.